When the same score reaches a batch twice, for example because it is named on its own and also lies in a folder that is searched, or because a folder is given twice, the batch reports that it "would both write" its note list as if two different scores clashed. That blocks a run that should simply translate the score once. Repeats of one file should count once. Real clashes should still be reported, but as one readable line per note list that names every score involved, not one line for each pair. Jobs should also carry what is needed to tell later whether a note list is up to date.

Right now add_file fills in a ScoreJob with the score path, the output path under outdir and a byte count from size_of, which wraps fs::file_size and gives 0 on error. find_collisions keeps a map from output to the first job that claimed it. Every later job with the same output adds a line "X and Y would both write Z". So a score found twice produces a collision line against itself. Three scores aiming at one note list produce two lines that each repeat the first score.

The root problem is that jobs are compared only by output path and never by the file behind them. I want a pass, drop_repeats, that keeps the first job for each output and skips any later job with that output that is the same file. For "same file" I prefer device and inode from ::stat over comparing path strings. Stat follows symlinks and sees hard links, and it doesn't care how the path was spelled ("./a/b.mid" against "a/b.mid"). Because add_file now calls ::stat anyway, I take st_size from the same call and drop size_of. When stat fails, inode stays at 0 and bytes keeps its default, probably 0 as before. In that case same_file falls back to comparing fs::absolute paths after lexically_normal, and falls back further to the raw path if absolute fails. Jobs with an empty output are never merged. I also record job.below, the relative name with ".notes", which the record in OUTDIR described in the help probably uses, together with bytes, device and inode, to decide what is up to date. That side of things still needs a look.

For find_collisions I group instead of pairing. The map goes from output to an index into a vector of writer lists, so the lines come out in the order each output first appears. Each group of two or more becomes one line, "A and B would both write Z" or "A, B and C would all write Z". Failed jobs still don't count as writers.

Other work comes with this. The caller has to run drop_repeats before find_collisions, and I need to check where that call belongs. ScoreJob needs the new fields below, device and inode, and they must default to zero. The file needs sys/stat.h and <algorithm> if they aren't already included. ::stat ties this code to POSIX, so any other platform build needs a look. The help text now treats a clash as a status-2 usage-style error, so the exit path for collisions should match it.

Tests should cover these cases. A score given directly and again through its folder yields one job and no collision line. A symlink or hard link to the same score with the same output counts as a repeat. Two distinct files with one output give the "both" wording. Three give a single "all" line listing them in order. A job whose stat fails still dedupes by normalized absolute path.